When a CLAP host sets a two-state parameter, such as a bypass, to a value between 0 and 1, the plugin plays one side or the other. The host is never told which side, so its display can keep showing the fraction while the sound follows the other state. The plugin should tell the host the side it took, exactly once, shortly afterwards, whether the value came through a parameter flush or through process. That report must not count as a user edit of the project. A real user edit afterwards, such as a remote-control note, must still mark the state dirty.

A two-state parameter accepts any normalised value from the host, and the plugin applies the side that value falls on as soon as the value arrives. Nothing then goes back to the host, so the host's idea of the value and the value that plays can differ. The obvious fix is to emit a parameter value event with the snapped value. But if that announcement goes through the same path as a user's change, it will probably open a gesture and mark the project dirty. The host only sent its own value back in, so neither is wanted.

I want the announcement to be a separate, quiet step. The plugin snaps the value at once, asks the host for a flush, and on the next process call sends one eventParamValue with the taken value and no gesture begin. To keep the dirty marking away from it, the CLAP parameter layer needs to know when a two-state parameter is in the middle of announcing its taken value. So ClapParameters gains isAnnouncingTakenValue, which asks the TwoStateParameter through a dynamic_cast and returns false for every other kind of parameter. TwoStateParameter itself needs that state and the logic to send the announcement only once. The code that decides whether to mark state dirty probably has to check this method next to isApplyingHostChange, and I still need to check where that decision is made.

There are several edge cases. The value can arrive through flush, where the output list must stay empty at first because the correction comes later, or through process, where the same block must not already carry the correction. Values on both sides of the middle need to come out at 1.0 and 0.0. The correction must not repeat on later blocks. A remote-control note that mutes a row after the host's set must still count as an edit, so the dirty suppression cannot stay on once the announcement is done.

The test runs three cases against s01MetalDispBypass: flush with 0.871 and with 0.129, and process with 0.3. For each it checks that the value is taken at once and that the host gets a flush request. It checks that the next block carries exactly one value event with the right id and the taken value, and that no block carries a gesture begin. After about 300 ms of main loop another block must be empty, and stateMarkedDirty must be unchanged. Finally a note-on for note 60 must raise stateMarkedDirty within the timeout.